The logit link costs more than it should in the effect-accumulation hot loop. Each element's distribution and density values are computed with two separate divisions. For a 0/1 dummy column, the exponential of the alternative index is also computed from scratch, even though exp(xb) is already known and only needs to be scaled by exp(∓beta_j). I want the logit CDF/PDF path cheaper, and I want it to accept exponentials the caller already holds. Results must stay equal to the current ones up to rounding, including at infinity, NaN, overflow and subnormal tails.

Today `logit_cdf_pdf_elements` and `logit_slope_elements` take g = exp(z) once. They then call `logistic_cdf_of_exp`, which is g / (g + 1), and `logistic_pdf_of_exp`, which is the density from the same g with a division of its own. So each element pays one exponential and two divisions. A division costs several multiplications, so in a vectorised loop the second one is real overhead. The batch routines also only accept z, so a caller that already has exp(z) has nothing to hand it to.

My plan is one division, q = 1 / (g + 1). From it, F = g·q and f = F·q. These differ from 1 / (exp(−z) + 1) and g / (g + 1)² only by rounding. I considered f = F·(1 − F) and rejected it: it cancels badly as F approaches 1, where the density is tiny but still matters. F·q keeps full relative accuracy on both tails. I will fold both outputs into one helper, `logistic_cdf_pdf_of_exp`, that writes through references. The slope kernel then uses it too and computes f·(1 − 2F) from the same pair.

The edge cases need explicit handling. At g = ∞, q is 0 and g·q is NaN, so F must be forced to 1. The density needs more care. Once (g + 1)² overflows, the scalar form returns 0. The new t·q would still give roughly 1/g there, which is nonzero. So I check s·s == ∞ and return 0, which matches the scalar density exactly and also covers g = ∞. NaN passes through both outputs untouched, since NaN·NaN is not equal to ∞. At g = 0 both outputs are 0. For subnormal g, F and f both come out as g itself. This agrees with the old note that where exp(−z) overflows, the scalar F is 0 while this form gives g, at most about 1.4e-308.

For the second need, I want two span-level entry points next to `link_cdf_and_pdf`. One is a plain batch exponential. The other computes logit CDF and PDF from a precomputed g array. Both assert matching sizes and run through SIMD-cloned element loops like the existing ones. The accumulation code can then compute exp(xb) once per block. For a dummy it forms the other index's exponential as exp(xb) times exp(−beta_j) or exp(beta_j), and feeds that in.

That product is only trustworthy while both exp(xb) and the result are normal positive numbers. Overflow to ∞, underflow to 0, or a subnormal would lose the rounding-only guarantee. The caller therefore has to detect those rows and fall back to computing the dummy's own exponential. That check belongs in the accumulation code, and I still need to verify that it covers every row it should. The factors exp(∓beta_j) themselves also need checking there.

For tests, I want a unit check comparing the combined helper against the two scalar forms across a sweep of z. The sweep should include g = 0, subnormal g, g just above and below the point where (g + 1)² overflows, g = ∞, and NaN. It should require an exact match at the special values and agreement within a few ulps elsewhere. At the accumulation level, a logit design with xb pushed into the −710 range next to a dummy with a moderate coefficient should still match the reference for every standard-error method. That is exactly where the scaled-exponential shortcut has to give way to the fallback.